Ledger calls such as AppendTransaction, InsertTransactionAfter, MoveTransactionToEnd and AddPayee report failure by returning 0 in place of a number. Callers and tests have to know that 0 means "refused". The result should say plainly whether a number exists at all, so a refusal cannot pass for a real number.

Right now these Ledger methods return a plain int. A successful call gives the new transaction or payee number, and a refusal gives 0, for example when an amount is beyond 1,000,000,000.00 or a payee name is blank or already taken. Every caller compares against 0. That hides the meaning, and it leans on 0 never being a valid number. I am moving these to std::optional<int>, so a refusal is std::nullopt and the type shows it. A separate bool plus an out-parameter would also work, but it is clumsier at every call site, and optional keeps the number and the success flag together.

The change reaches every caller. In this test, the out-of-bounds refusal now asserts that no value is returned. The other test files switch from comparing against 0 to has_value(), or to comparing with std::nullopt. The fixture's Append helper returns value_or(0) so its int callers stay the same. Non-test callers probably need a look as well. The tests should pin down that a refusal yields no value, that a success yields one, and that a refused call leaves the files unchanged.